The configuration history window still handles parameter blocks as raw byte arrays and pointers. It has its own little helpers to cast them. An empty array is the only sign that a snapshot could not be read, and nothing checks that a block has the right size.

Snapshots, parameter files, backups and the live copy now share one typed block, and the history window should use it too, with no casts. A snapshot that cannot be read should still give a clear notice.

The Restore and Compare buttons should update when the controller connects or disconnects, not when a status text changes.

Today the dialog keeps `m_sourceBlock` and `m_otherBlock` as QByteArrays. Two helpers live in the anonymous namespace: `bytes()` casts a QByteArray to `const quint8 *`, and `blockNow()` wraps `fclink::ParameterBlock::copy()`. `readSnapshot` assigns `snapshot.readBlock()` into a QByteArray and treats `isEmpty()` as failure. `compareWithFile` builds a zero-filled array of `kParameterBlockSize` and hands `loadParameterFileStrict` a cast pointer into it. `restore` reads each field with `fclink::readField(bytes(m_sourceBlock), *field)`. Every one of these assumes the array really holds a full block, and nothing enforces that.

The shared fclink code is moving to a block type. `Snapshot::readBlock` returns an optional of it, and `loadParameterFileStrict` and `saveParameterFile` take it directly. `ParameterBlock::copy()` evidently yields one, since the tests assign it straight into one. The image also offers `value()`, `setValue()` and `differingFields()`, and `compareBlocks` is called on two of them in the tests. Once those signatures change, this dialog no longer compiles, so converting it is not optional. It is also where the casts were most scattered.

I change `readSnapshot` to take a pointer to the block type. It reads into a `std::optional` and shows the "This snapshot cannot be read" notice when the optional is empty. Only on success does it copy the value out. That replaces the empty-array sentinel with an explicit absent value, so a zero-length file and a failed read can no longer be confused with valid data.

In the rest of the dialog the changes are direct:
- `showComparison` and the local `other` in `compareSelected` take the block type.
- `compareWithFile` declares a default block and passes its address to the loader.
- `compareBlocks` gets the two images as they are.
- `restore` asks `m_sourceBlock.value(*field)`.

With `bytes()` gone, `blockNow()` is a one-line wrapper that buys nothing, so I call `fclink::ParameterBlock::copy()` directly in `compareWithController` and `onUploadVerified`.

I could have kept QByteArray inside the dialog and converted at the edges. That would keep exactly the casts and size assumptions I want gone, and it would duplicate conversions the backup code no longer needs either. The header declarations of `m_sourceBlock`, `m_otherBlock`, `readSnapshot` and `showComparison` must change to match. I still need to check that the optional header is included where it is used.

Separately, `updateButtons` is connected to `Commrt::connectStateText`. Judging by its name, that signal probably carries status text rather than the connection state itself. The buttons depend on whether a controller is attached, so connecting to `connectionChanged` says what is meant and does not depend on how often the text is emitted. `updateButtons` takes no arguments, so the signal's parameters do not matter to it. I should still confirm `connectionChanged` fires on both connect and disconnect.

The tests should pin down four things:
- `compareBlocks` on two edited images still reports the same five differences. A gain keeps showing as 200 while holding -56.
- An image compared with itself gives nothing.
- `compareWithFile` on a saved parameter file reports "No differences.", and an invalid file still gives the notice.
- A connect snapshot's `readBlock()` equals the simulator's block, and restoring selected fields leaves the controller matching the expected block.

An unreadable snapshot should leave the comparison untouched and show the notice.